Prefilling a large block store for benchmarks is slow, because every block is built, rolled up and sealed one after another on a single core. On a many-core machine most of the hardware sits idle while a big store is made. The prefill should use the available cores and still produce the same store layout and catalogue. Each sealed block should also cover its own stretch of time, with older blocks earlier, so the store looks like one that built up over time. If any part of the work fails, prefill must say so rather than leave a partial store that looks complete.

Right now `prefill` walks the event count in one loop. For each block it clears a single `db + ".scratch"` directory and fills a `BareWriter` in chunks of at most 200000 events taken from `workload`. It then rolls up and seals `000001.block` and renames it into the store as `NNNNNN.block`, appending a catalogue line as it goes. After the loop it makes a head block the same way, numbered after the last sealed block, and writes the catalogue. Each step depends only on the block number, yet everything runs serially. Nothing shifts event times per block either, so prefill gives the sealed blocks no ordering in time beyond what `workload` produces.

Since a block's events follow from its number alone (start at `(number - 1) * blockEvents`, end at `min(count, start + blockEvents)`), I can move the block body into a function that builds block `number` from scratch. Each block gets its own scratch directory, `db + ".scratch-" + number`, so concurrent builders never collide. The function returns the block's catalogue line instead of writing to a shared stream. I also subtract a shift of `(blocks - number)` times a fixed per-block span from each event's seconds. The newest sealed block keeps the workload times and each older block moves back by one span, so the sealed stats come out in ascending order.

For the parallelism I'd rather fork processes than use threads. Sealing goes through sqlite and the rollup code, and separate processes keep those libraries and their global state apart without my having to check that every path is thread-safe. Job `j` builds blocks `1 + j, 1 + j + jobs, …`, which spreads the tail of the range evenly. Each child appends its lines to `db + ".lines-" + j`, flushing after every block, catches exceptions and reports them on stderr. It calls `fflush` and then `_exit`, so no parent destructors or atexit handlers run twice. The default job count comes from `hardware_concurrency`, at least 1.

The parent waits for every child and counts any bad wait, abnormal exit or nonzero status as a failure. It reads all line files into a map keyed by the number after `"block "` (`substr(6)`), so the catalogue comes out sorted whatever order the children finished in. It removes the line files, then throws if anything failed or the map does not hold exactly `blocks` entries. The head block is built as before and numbered `blocks + 1`, and the catalogue's `next` becomes `head + 1`. The head build still uses the plain `.scratch` name, which no child touches.

On edge cases: when `jobs` is larger than `blocks`, the extra children just write empty files. When `count` is not a multiple of `blockEvents`, the last block is short, and the shift still treats it as the newest. When `count` is zero, `blocks` is zero and only the head block is made. `std::time` now runs in each child, so sealed-at stamps differ a little between blocks, which is harmless. Callers of `prefill` now pass a job count, so the header and every call site need updating, and the span constant needs to be declared where the header can see it.

A test should prefill a small store with several block sizes and job counts, including more jobs than blocks and an uneven final block. It should check that the catalogue lists sealed blocks 1..N in order, followed by head N+1 and `next` N+2. It should check that every block file exists and that no scratch or line files remain. Each block's first and last seconds should ascend across blocks. Total events should equal `count`, and `eventRows` should match whether the store was built with one job or many.